A zip entry of only a few compressed bytes can declare a gigabyte of uncompressed size. When it is decompressed whole into memory, we reserve that full declared size up front. We want memory use bounded by what the compressed data could really expand to, while the entry's real contents still read correctly.

Right now inflateWhole reads the packed bytes and allocates a BlocOctets of size_t(st.size), the size the archive declares. It then hands that same size to libdeflate_deflate_decompress as the output capacity. The declared size comes straight from the archive header, so nothing ties it to comp_size. A crafted entry with a tiny stream and a huge st.size makes us take a huge block for nothing. Deflate's expansion ratio is capped at about 1032 to 1, so I can cap the room at the smaller of st.size and comp_size * 1032 plus a small slack of 4096. I pass that room to the decompressor as its limit too.

A genuine entry never needs more than that. If output exceeds room, the existing LIBDEFLATE_INSUFFICIENT_SPACE path still sets overLimit. I'm keeping the check on declared size rather than adding a separate rejection, because an entry whose declared size is wrong should still read if its checksum holds.

The test crafts a table with a small deflated payload and patches the declared size to 1 << 30. It keeps the entry in memory and expects result 0. It checks that the bytes match the original and that the kept block's capacity stays at or below kHugePage.